The behaviour model does not say what happens when a key is pressed that none of the window's menu items or bindings claim. It should state that such a key, like a switched-off item, has no effect at all. Tests and readers then have a defined answer for stray keys instead of a gap.

The Effect enum in the zel namespace lists outcomes such as OpensMenu, OpensPage, ClosesHub and Finds. Nothing is currently documented only as "the item is switched off". That leaves unassigned keys without a stated outcome. Rather than add a separate enumerator for "unknown key", I am widening the meaning of Nothing, since the observable outcome is identical: nothing at all happens. Splitting it would make every table and switch distinguish two cases that behave the same. Any code that maps keys to effects probably has to fall back to Nothing for keys the window does not own, and that still needs a check.

This file also includes about_window.h and page_launcher.h, and it does not seem to need them. I will drop those includes and confirm that the file still builds without them. A test should press a key that no item in a window uses, in the Hub, Entry, Display, About and ExitScreen places, and expect Effect::Nothing with no change in state.